Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped well short of it, and some tables and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives with unrelated whitespace noise. I want the affected files, including the bank layout dump code, brought into exact agreement with the formatter so they stay stable under it. Behaviour, output text and diagnostics must not change.

In the layout dump file, dumpImageA and dumpImageB build diagnostic strings and call d.part and d.problem for each receive slot, frame record, settings section and sorted identifier list. Most of these calls are already wrapped by hand, but they break at the wrong places. The first line of the d.part call for receive slots runs past the column limit. The d.problem call that reports a frame record's data offset puts too much on its first line. The settings-count message does the same. The for loop that pushes identifier entries into list is written as one long line. recordLayout's brace table has an extra space of padding after its first-column entries that the formatter would drop. None of this affects what the code does. It just means the file is not a fixed point of the formatter.

The cause is that these lines were written or edited by hand and never passed through the formatter afterwards. The same happens in the other files touched alongside this one. There, some messages are broken earlier than the limit requires, so the formatter joins them back up. Two if/else statements are packed onto single lines, TxFrame's trailing comments are padded more than the formatter wants, and a braced settings list is packed instead of one entry per line. So I will run the formatter over the affected files and keep its output as it is, rather than hand-tune each spot. Re-wrapping by hand is what caused the drift in the first place. The other option, loosening the formatter configuration to fit the existing code, would leave the files inconsistent with each other.

I will check a few things in the output. String literals must not be split or merged in ways that change a message. The concatenation order in each d.problem call must stay identical, so every message about data offsets, frame records and data bytes reads exactly as before. The layout tables must keep the same offsets, sizes, names and FieldShown::Hex markers, with only the spacing changing. The one-line for loop becomes a two-line loop without braces, which is the same thing semantically. Any string built from adjacent literals elsewhere needs a look so its text is not altered by the reflow.

Nothing outside whitespace and line breaks should move. I won't touch the offset arithmetic in either dump function, the slot address calculation, or the checks against the settings counts. If the formatter wanted to reorder includes or otherwise change token order, I would take a closer look before accepting it, but I expect pure reflow here.

For verification, the build should compile unchanged and the existing dump and decode tests should pass with identical output. In particular, any test that compares problem strings or printed layouts byte for byte should still match. A formatter check in dry-run mode over these files should then report no changes. That is the property worth keeping in place, so this drift shows up early next time.